Clicking Command4 on the main window is supposed to run the statistics report, writing two workbooks into the local folder: the national planning commission summary ("国家计委汇总表") and the 11th five-year fund-demand summary ("十一五资金需求汇总表"), each named with today's MMdd and ending in .xls. Right now the action only says the report is not implemented ("统计报表尚未实现"). The report needs to actually be produced. After each file is written, one confirmation ("成功写入") should name that file, national summary first.

Today the Command4WritesBothWorkbooks test skips itself when the sink receives "统计报表尚未实现". That means the button still shows only that placeholder, and the test skips before checking anything. Once the report run is wired up behind Command4, the skip has to go, or it would hide a regression back to the placeholder. The other work is outside this test file. The Command4 handler has to generate both workbooks and report each one. I still need to look at how the report code reaches the template ("AppFolder" plus title plus .xls) that the test copies in.

The current checks are loose. They require exactly two messages that start with "成功写入", so swapped order, wrong paths or a message naming the wrong file would all pass. I plan to build the two expected paths once, using Local with the current date in MMdd format. I'll reuse them for the QFile::exists checks and compare sink.messages to an exact QStringList: "成功写入" followed by the national path, then "成功写入" followed by the fund-demand path. This pins down the order, the full path in each message, and that nothing else is emitted. The test also depends on the date, which is probably fine as long as the run does not cross midnight.